The screenshot gallery has no image of the new dialog for editing the list of other subnets that the main dialog can open. The gallery should render that dialog as well, so its documentation picture stays current alongside the other dialogs.

GalleryEntries builds a list of file names paired with factories, and each factory returns a dialog to capture. It covers search, progress, network settings and config files, but not the dialog for other subnets. The main dialog now reaches that dialog through the runOtherSubnets service with a HiveFile. I add an entry named "420-other-subnets.png" next to the search entry, plus the include for the dialog's header.

COtherSubnetsDialog takes a HiveFile and an optional owner. For a gallery shot I want a predictable dialog that never reads a real registry. So I pass a HiveFile at "/nonexistent/registry.reg", and the list should probably open empty. I still need to check that the dialog handles a missing hive quietly rather than raising an error box. A test should confirm the gallery produces this entry and that building the dialog with the missing path does not fail.